Package downloads done through the curl-based transfer ignore the user's proxy environment settings. On networks that only allow outbound traffic through a proxy, they fail or bypass the required route. Downloads should honour the configured proxy, including its exclusions, and the log should note which route a URL takes.

Right now `SetUrl` only sets `CURLOPT_URL` on the handle when both `handle_` and `handle_->curl` are non-null, and nothing decides on a proxy. Whatever curl does by default is what we get, so the proxy and no-proxy rules from the environment are not applied consistently. I want the decision made per URL, in one place. `SetUrl` is the natural point: the size request, the body and any range requests all reuse the handle after it. So I pick the proxy once there, and the handle keeps it until the next URL. That is cheaper than re-deciding in `RequestSize` and the body paths, and it also keeps those requests on the same route.

I will turn the null check into an early return. Then I read the environment, call `ChooseProxy(url, env)`, log `Describe()` only when it is non-empty so direct connections make no noise, and apply the choice with `UseProxy`. That helper and the header it lives in already exist. Tests should check that a matching no-proxy entry gives a direct choice, that a scheme-specific proxy wins for its scheme, and that a later `SetUrl` replaces an earlier proxy choice on the same handle.